KOLV_ModeFilter and KOLV_ModeFilterSorted each repeat the same window-size check and empty-image handling. Because the two copies can drift apart, a fix to one entry point could silently miss the other. Please make both paths share a single implementation of the validation and dispatch. Neither public function should change its behaviour or its signature.

Right now KOLV_ModeFilter calls CheckWindow with the message "Error: Mode filter window size must be odd\n" and returns early through HasPixels. After that it tries FindModeGroups and, if that succeeds, uses ModeOfGroups; otherwise it falls back to ModeSorted. KOLV_ModeFilterSorted repeats the same check and early return, then always calls ModeSorted. The only real difference between them is whether grouping gets attempted. I plan to put a single helper in an anonymous namespace that takes a `grouped` flag and short-circuits with `grouped && FindModeGroups(...)`. With grouped set to false, FindModeGroups is never called, so the sorted variant skips the grouping attempt just as it does now. Both public functions then become one-line forwards. A lambda or template parameter would work too, but a bool is the simplest fit for a two-way choice.

Behaviour should stay identical. That covers a bad window returning false, an image with no pixels returning true without touching output, and the grouped path falling back to sorted when no groups are found. Tests should check that both entry points still give matching outputs on a small image and still reject an invalid window.